Whole-corpus reads, such as taking the snapshot for a re-index or preparing the term widener's graph, currently draw connections from the same reader pool that serves searches. These long reads should not take query connections away from searches. Searches need to stay responsive while indexing or a graph rebuild runs.

Today snapshot_for_index and rebuild_graph_locked both take a lease from readers_. That pool has QUERY_READERS connections and a large mmap setting, and it is sized for many short searches. snapshot_for_index holds its lease across a BEGIN and a full scan of the chunks table. prepare_graph also reads the whole corpus. While either runs, it holds a query connection for a long time. If the re-index and a graph rebuild run together, they hold two. I would rather give bulk reads their own small pool, bulk_readers_, with BULK_READERS set to 2, built on the same database path. That allows the re-index and a full rebuild to run at once, and searches never compete with them for a lease.

Enlarging readers_ would not separate the two workloads. I also do not copy the mmap setting to the bulk pool. The constructor initialises bulk_readers_ after readers_, and the header needs the new member declared. Any other whole-corpus read that uses readers_ probably needs a look too. A test should check that a rebuild waiting on the bulk pool leaves search leases free, and that the two bulk readers still produce the same snapshot and graph as before.